The creator in the core library hands back an empty volume enumerator. That means no client, including the probe tool, can list the machine's volumes or hear about volumes arriving and leaving. Volume enumeration should work through the existing creator entry point, and the probe should be able to list volumes.

CZelCreatorImpl::CreateVolumeEnum currently returns an empty shared_ptr, with a comment saying enumeration is not part of this version. Callers therefore have to treat a null enumerator as "unsupported". The probe's planned volume listing would bail out with exit code 2 every time. The fix is to return a real enumerator, CZelVolumeEnumImpl, from the volumes directory via make_shared. The creator file only needs the include and the one-line return. I am not adding a flag or a lazily built singleton, because each caller gets its own enumerator with its own callbacks.

The interface is also growing GetNotificationHandle and ProcessNotifications, so that the owning thread can poll a descriptor and fire the arrival and removal callbacks itself. The implementation has to provide both, returning -1 when it is not watching. A test should check that CreateVolumeEnum now returns a non-null object, that its iterator walks the volumes without crashing, and that the probe's listing exits 0.